When no screen is available to ask on, two places pick the mods folder's name and print a "No screen to ask on" notice. Each carries its own copy of the two-branch message. The copies can drift apart, and any wording fix or translation key change has to be made twice. One shared place for this notice is wanted.

Today ModsFolderName and ChooseModsFolderName each check whether gameFolder + name is an existing directory. They then call PrintError with FormatMessage over one of two LookupMessage texts, keyed strModsFldrTakenExisting and strModsFldrTaken, with name and settings.Path() as arguments. The text is the same in both places, only line-wrapped differently. That duplication is the whole problem.

I'll move the branch into the mods-folder module, next to ExistingModsFolderName, because both callers already rely on it. The new function takes gameFolder, name and the settings path as a string. Passing the string instead of the settings object keeps the module free of a settings dependency. It needs the console header for PrintError. The header gets a declaration and a comment.

Both call sites shrink to one call, placed where the old branch was, before settings.SetModsFolderName or the break. The message keys and texts stay the same, so existing translations still match. A test should pin down both branches, checking that the existing-folder text appears when the directory exists and the other text when it doesn't.